Several test and benchmark sources each carry their own copy of "read a whole file into memory": an ifstream opened in binary mode and drained with istreambuf_iterator. Some copies return bytes and some return a string. The duplication is noise, and the copies can drift apart. I want one shared test-support way to read a file as bytes or as text, used everywhere the copies now sit.

In the peers test, two places inline the same pattern. The corpus loop reads each canterbury file, and the 7-Zip loop reads each fixture zip. Both open a std::ifstream in binary and build Bytes from istreambuf_iterator, and that is the only reason the file includes fstream and iterator. The benchmark has a local ReadFile returning Bytes, and the FTP peer test has a local ReadFile returning std::string. I put a small support header beside DeflatePeers.h that offers ReadFileBytes and ReadFileText. A single overloaded ReadFile would not work, because taking the same parameter the two would differ only in return type, so the names have to carry the distinction. The peers test then includes that header, drops fstream and iterator, and calls ReadFileBytes with the path it already builds. Nothing else in the test changes. The Le32 walk back to the end record and the CRC checks stay as they are.

The helper has to accept both std::filesystem::path and std::string. The FTP test passes strings and the others pass paths, so taking a path by const reference probably covers both. The current behaviour on a missing file is an empty result. That matters here because the end-of-central-directory scan starts at zip.size() - 22. I keep that behaviour rather than throwing, so the helper is a pure refactor. No new test is needed. The existing round-trip, CRC and upload-equality checks exercise the helper on real files.